In the update-thread tests, the case where an installer cannot be started builds its update context by hand. It copies every field the fixture helper already sets, just to swap in a different launcher. This duplication lets the test drift from the fixture when the context gains or changes fields. The test should reuse the fixture's thread construction and still be able to supply its own launcher.

Today MakeThread in UpdateThreadTest fills a TUpdateContext with the given clock, the fixture's transport_, launcher_, an endpoint at the test host, ownFile_ and TempFolder(), and returns a std::unique_ptr<TUpdateThread>. The test AnInstallerThatCannotBeStartedGivesOneErrorRecordWithIt needs a TSpawnLauncher instead of launcher_. So it repeats all of that setup inline, with a stack-allocated TUpdateThread. If MakeThread later sets another field, this test probably silently misses it.

I'll add an optional IInstallerLauncher* parameter to MakeThread, defaulting to nullptr, and use launcher_ when it is null. Existing callers then stay unchanged. I prefer this to a separate overload or to mutating the context after construction, because the context is moved into the thread and the launcher has to be right at construction. The test then calls MakeThread(clock_, &spawn), sets OwnVersion through the returned pointer, and calls CheckForUpdate through it too. The spawn launcher is a local that outlives the thread within the test body, so lifetime is fine. Behaviour should be identical: the same clock_, transport, endpoint, own file and temp dir as before. The existing assertions on the "AutoUpdate: " error records remain the check, and nothing new needs pinning down.